The stored password-length setting is taken as-is whenever it parses as a number, so 0, negative values, 31 or a million all reach the password generator. A million would make generation hang. Lengths the generator cannot sensibly produce should count as the default, 8.

Today the length is parsed from the raw setting bytes. Decimal and hex (either "0x" or "0X") are accepted and surrounding spaces are trimmed. Garbage, an empty value or an overflowing number already fall back to 8. Any number that parses, though, is returned unchanged: "0" gives 0, "-3" gives -3 and "0X1f" gives 31. I want one accepted range for the generator, 1 to 30. I'll make it two constants on the settings class so readers and writers share them. Anything outside that range should be treated exactly like garbage and become 8. I prefer that to clamping. A million is not a wish for 30 characters; it is a corrupt value, and the existing fallback already says what to do with one.

The table needs to pin both edges. The hex case moves to "0X1e" so that 30 is still accepted. Zero, negative and 1000000 rows should expect 8. The separate boolean column stays as it is: zero is still false and negative is still true. SetPassLength should probably get the same rule on write, and the places that read PassLength still need a look.